When a manifest entry is listed with forward slashes, such as "art/tree.png", loading it by its bare file name ("Tree.png") fails. Only "\" is treated as a folder separator. Forward slashes should separate folders just as backslashes do, so that entries written either way resolve by file name.

Today FileNamePart looks only for the last '\\' through Text::FindLastChar and returns whatever follows it. For "art/tree.png" there is no backslash, so the whole string becomes the name key. A lookup for the bare "tree.png" then misses. I want to find the last '/' as well and cut after whichever separator sits later in the name. Mixed names like "a\\b/c.png" or "a/b\\c.png" then both reduce to "c.png". When neither separator is present, the name stays whole, as it does now. Normalising every '/' to '\\' in the stored names would be a wider change, and other code may depend on names keeping their original form. That needs a look before anyone tries it. Changing only the key extraction keeps the full name untouched.

The header comment on the resolve method should also say "\" or "/". The existing test should gain a case after the clear step. It adds "art/tree.png" and checks that "Tree.png" loads "tree", which covers both the new separator and the case-insensitive lookup together.